When the ADIF logbook command gets a Maidenhead locator as --home, the home position should be the centre of that grid square. MY_GRIDSQUARE is already read that way. Distances and bearings from a locator home should agree with how logged locators are treated.

Today RunAdif passes any non-empty --home text, after TrimLine, to CConversion::SetHome. That conversion is built from commandLine.Options and the grid. I take it that it reads a locator through the general conversion path, which may give a corner or some other reference point rather than the square's centre. MY_GRIDSQUARE in the log means the centre. So the same locator gives a different home depending on where it comes from. I will trim the text once and try ReadLocatorCentre first. I only try it when no --from format is set, or when the format is LocatorFormatMaidenhead. An explicit non-Maidenhead format must still decide how the text is read. If the locator parse fails, the old SetHome path runs as before, with its "--home:" usage error and ExitUsage.

Whitespace-only --home text now counts as empty after trimming. Before, it went to SetHome and probably failed there. I need std::optional for the From reference. I should check that ReadLocatorCentre is declared where this file can see it. Tests should cover three things. A locator home must match the centre that MY_GRIDSQUARE gives. A --from with a non-Maidenhead format must skip the centre reading. Non-locator text such as coordinates must still go through SetHome.